When the settings dialog switches the argument separator (for example from "," to ";"), the catalogue's functions page keeps listing and inserting the built-in calls with ",". A user who double-clicks ROL(X,N) gets a call the parser no longer reads, and this happens whether or not the catalogue is open during the switch. The functions page should always show and insert calls with the separator currently in force. Also, on the constants and user-functions pages, the name of the category for entries that have none should follow the interface language, while the list file keeps a single key.

Today FormCreate calls FillBuiltinTree once, and that writes each row's text as the name plus the table's argument string, which always uses ",". After that nothing rewrites those texts. vtDblClick inserts from the current item, so the comma form goes into the input line even when m_context.Parser->ArgumentSeparator is ";". The cause is that the tree is a snapshot of the table, not of the parser's setting.

I will remember which separator the page shows, in a char member that starts as ','. FillBuiltinTree takes the separator. Building the rows and writing their call text become two steps: the entry keeps its function index in the UserRole data of column 1. A separate ShowBuiltinCalls walks the existing items and rewrites only column 0, replacing ',' in the table's argument string. I could instead clear and rebuild the tree, but that would lose the expanded state restored by ReadExpanded and the current item, and it would need the translation pass again. Rewriting texts in place avoids all that. A FollowArgumentSeparator method compares the parser's separator with the remembered one, returns early if they match, and otherwise rewrites.

The harder question is when to call it. The parser has no change signal, and the catalogue should not depend on the options dialog. The sequence is that the dialog closes and only then does its caller read the separator from it. The focus moves at the closing, so QGuiApplication::focusWindowChanged fires while the old value is still in place. Connecting it with Qt::QueuedConnection puts the check after the caller has run, which should be before the user sees the page again. As fallbacks I also call FollowArgumentSeparator at the start of showEvent and of vtDblClick, so an insertion can never use a stale form, even if some path changes the separator without a focus change. These calls are cheap because of the early return.

Retranslate still leaves the user's own texts alone. The category that entries without one fall into does need a translated name, so Retranslate should also call ShowCategoryNames from usercategories.h on vtVar and vtUserFunc. I still need to check that ShowCategoryNames changes only the displayed name and keeps the stored key. The expanded-state settings and the list file must keep the one key in every language.

Tests should pin down the following. In the wiring test, with the catalogue open, choosing the second separator item in the options dialog and pressing OK turns ROL(X,N) under "Другие" into ROL(X;N), and switching back restores it, with no message boxes raised. In the form test, under English the default category shows as "Other" and can be chosen by that shown name. The file still contains only the cp1251 key and never "Other", and the Const settings are written under that same key.